Loading settings currently reserves the full size cap in memory even when the settings file is only a few hundred bytes. Loading should use memory in proportion to the file actually read, while still reading only the head of an oversized file up to the existing cap.

Today readFileHead builds a string of maxFileBytes zero bytes, reads into it, then shrinks it to in.gcount(). The cap is meant as a limit, but it ends up as the allocation size on every load, so a small settings file still costs the full cap. I keep the cap and the "read only the head" behaviour, and instead grow the string as data arrives. The loop reads fixed 4096-byte chunks and appends each one, clamped with std::min to the room left under maxFileBytes. It stops once the cap is reached or a read returns nothing. A short final read still reports its gcount, so it gets appended before the loop ends. That needs the algorithm header.

The test should pin two things. Values spread across more than one chunk must be joined correctly; a Bitrate line sitting past 5000 filler bytes covers that. A file larger than a mebibyte must be cut at the cap, so a later Quality line placed across the limit must not override the earlier one.